The RSA helper source file doesn't follow the project's formatting conventions. Function signatures are wrapped across two lines even though they fit on one. Opening braces of `if` and `while` blocks sit at the end of the line instead of on their own line. The rest of the codebase is being brought to one consistent layout, and this file should match it without any change in behaviour.

`RSACryptBytes` and `RSACryptBlock` each take an output array, an input array, an exponent and a modulus. Both signatures currently break after the exponent parameter. Both functions open their `modulus.IsZero()` guard with a brace on the same line, and `RSACryptBytes` does the same for the loop that clears bits until `x` is below the modulus. The other sources in this sweep are being moved to braces on their own line after control statements, and short signatures are being joined into one line. Trivial bodies are collapsed there too, but neither function here is trivial. So I join each signature onto one line and move those three braces down. I leave every statement, condition and comment as it is. That includes the note that a zero modulus never reaches the bit clearing or the exponentiation.

This is purely a whitespace change. The zero-modulus early return that empties `out` and returns FALSE stays exactly as it is. So does the loop that decrements `b` and clears that bit. No header or caller needs to change. Any existing tests of both functions, covering a zero modulus and an input larger than the modulus, should pass unchanged. The one thing to confirm is that the build output is identical.